When printing a note fails because the print folder cannot be created, the note has already been written to disk under its name, and the wizard closes as if the print had finished. The user sees a warning, loses the wizard with everything they typed, and a note file exists for a print that never happened. What is wanted: if there is nowhere to print, nothing is written at all and the wizard returns to the summary page with the note exactly as it was. Also, if saving the note fails, no empty print folder should be left behind.

Right now `StampaLow` does things in this order. It serialises the note. It saves the XML and the `.ini` info to `NoteBase` (unless `NoteBase` is empty or `gNoOpenSave` is set). Only then does it try to create a unique `tmp` subfolder under `GetKoTmpFolder()` with `CreateSubDirectoryUnivoca`. When that fails, it warns, sets `Esito.CartellaNonCreata` and returns, but the note files are already on disk. On the wizard side, the `Stampa` lambda calls `EseguiStampaNIR` and throws away the result. `Esegui` then moves unconditionally to `swEsci` after `StampaNota()`, so the user gets no chance to retry.

My plan is to create the print folder first, and save afterwards. I'll use `CreaSottocartellaStampa` from `KoCartelleUtente`, catch its `EKoError` and show `E.Messaggio()`. I still need to check that this helper really reports failure by throwing `EKoError`, and that its message names the folder the way the old text did. I prefer this to keeping the save first and deleting the files on failure. A save can overwrite an existing note, and deleting afterwards would destroy the earlier file instead of restoring it. Moving the save means a failed folder leaves no trace at all.

Moving the save after the folder creates the opposite case. If the save throws, we have created a print folder for a print that stops. So I wrap the save and catch everything. When we created the folder ourselves (`Opzioni.CartellaStampa` empty), I remove it with `QDir().rmdir`, which only removes an empty directory. I clear `Esito.Cartella` and rethrow, so the existing error handling still sees the failure. A caller-supplied folder is left alone. `Cartella` carries a trailing separator by then, which `rmdir` should accept, but a test should confirm it.

The wizard must act on `CartellaNonCreata`. The `Stampa` lambda captures `this` and stores the flag in a new `StampaSenzaCartella` member. `Esegui` resets it before `StampaNota()`, and when it is set goes back to `swRiepilogo`, dropping the print step from `Storia`. It also has to restore `NoteBase` to the value reopened at start, because a new note's name is fixed on the summary and may change while unsaved. Tests can replace `Stampa` to set the flag. They should check that the wizard lands on the summary with the pages intact and `NoteBase` restored, that no `.xml`/`.ini` appears when folder creation fails, and that a failing save leaves no temp folder behind.